When a report transfer finishes while the application's event loop is blocked waiting for events, nothing wakes the loop. The waiting window only notices that the operation ended when some unrelated event arrives, or when a time-out fires. The end of an operation should wake a sleeping event loop promptly, so the caller sees it stop executing within a few waits and not after a long stall.

CurlTransfer runs an operation in the background, and callers poll stillExecuting(). The window's wait sleeps in processEvents with WaitForMoreEvents. If the operation completes, for example a connection refused on a closed port, the loop probably stays asleep because the completion path posts no event to the thread that owns the loop. The fix is for the end of an operation to deliver something to that loop: a posted or queued event, or a wakeUp on its event dispatcher. It has to come after the state that stillExecuting() reads has been updated, or the woken loop will still see the operation running. Shortening the caller's wait is not the answer, because the wait itself is the thing being described. I still need to check which thread finishes the operation and how it reaches the owner's thread.

The test unsets the proxy variables so the request goes straight to 127.0.0.1, and it sets requestTimeout to 30 so that a prompt return can't come from the time-out. It then loops on WaitForMoreEvents, with a 10-second guard timer so a missing wake-up fails the test instead of hanging it. It requires that the operation has stopped, that it took under 5000 ms, and that the loop woke at most three times.